Voice messages get their uploaded file name from the local recording's file name. That works only as long as the recorder keeps naming files after the message's client id. Any recording stored under a different name uploads under a name that no longer matches its message. The uploaded voice file should always be named after the client id of the message it belongs to, whatever the local file is called. That way, server-side media can be reliably matched back to messages.

Right now uploadVoiceFile builds request.fileName from QFileInfo(localPath(localUri)).completeBaseName() plus ".m4a". The comment says this works because the recorder names files after the client message id. That is an implicit contract held by a file path. The session already knows the real id, since uploadThenSend holds item.clientMessageId. So the right fix is to pass that id through the uploader rather than re-derive it from the path. I could add a separate voice-only callback type. Widening the shared MediaUploader signature to take (localUri, clientMessageId) is simpler, so image and voice stay interchangeable in ChatServices. The image lambda just ignores the second argument and keeps calling uploadImageFile unchanged.

The knock-on work is that every MediaUploader call site and every test fake has to take the extra argument. uploadThenSend should call upload(item.localUri, item.clientMessageId). Images picked in the composer can carry their composer id as clientMessageId, so the pending item keeps it, and a new one is made only when it is empty. One edge case is an empty clientMessageId reaching the voice uploader, which would give a bare ".m4a". That probably can't happen for voice, but it is worth checking where voice items are created. A test should record the UploadFileRequest the fake upload API receives and assert that its fileName equals the pending voice message's clientMessageId plus ".m4a", even when the local file has some other base name.